When writing a new sheet fails, the new-sheet dialog runs its own rescue sequence. It shows a series of message boxes explaining how to create the sheet by hand, then stops the program. The rename-title dialog has a near-identical copy of that sequence. Two copies of the same emergency path can drift apart over time. I want both dialogs to share one rescue behaviour, with the same order of messages, termination and abort close, while each keeps its own wording.

Today, TForm9::BitBtn1Click catches plat::Failure from writeNewSheet. It loops over five French messages and shows each one through plat::desktop().showMessage. It then calls plat::desktop().terminate() and closes with plat::mrAbort. TFor9::BitBtn1Click does exactly the same thing with its own text. Both dialogs probably derive from SheetNameForm, since that class already holds the shared layout helper layOutRows. So I'm putting a protected giveUp(std::initializer_list<QString>) there. It shows each note in order, terminates, and closes with mrAbort, which keeps the sequence exactly as it is now. I'm using an initializer_list rather than a QStringList so the call sites can keep their braced lists of QStringLiteral unchanged. The alternative would be a free function in the platform layer, but it would have no access to closeWith. The messages themselves stay with each caller, because they differ per dialog.

Once that is done, this file no longer uses platform/desktop.h, so I can drop that include. The include moves into the sheetnameform source, and its header gains <initializer_list>. The caller still returns right after giveUp, so nothing that comes after, such as Form2->Memo1 = ListBox1, runs on failure. A test should force writeNewSheet to throw. It should then check that all five messages appear in order, that terminate is requested, and that the dialog result is mrAbort.